The closed loop's push recovery still leaves margin unused. The engine already measures how late the servos answer, but only the pelvis sway gains follow that measurement. How hard a capture step corrects forward, and how far into the swing it may still move forward, are fixed. The standing catch also waits for the same error whether the inertial unit reads cleanly or not. I want recovery tuned to the measured lag wherever that is trustworthy, so the closed-loop walker survives stronger pushes at its weakest moments. When the lag is unknown or the unit reads noisy, it should behave as cautiously as it does today.

Today `sense` sets the sway gains through `sway_rates`. That function returns `kFeedback.com_rate` until `servo_lag` is known. After that it interpolates forward and sideways gains from `kSwaySchedule` by the measured lag and clamps to the end rows outside the schedule. `capture` reads nothing from the lag. It uses fixed `capture_gain_forward`/`capture_gain_side` and fixed `capture_until_forward`/`capture_until_side` to decide whether the front step can still be moved. The standing catch fires on a single `kFeedback.catch_error`. So a robot whose servos answer quickly gets better sway, but its steps are placed as though the servos might be slow.

My plan is to widen the lag schedule into one table, `kLagSchedule`. Each row carries the sway gains, the forward capture gain and the forward "until" fraction. `sense` picks a `working` row once per period, and both sway and capture read from it. The existing interpolation becomes `lag_row`, which mixes every field between the two bracketing rows and returns the first or last row outside them. I keep the sideways capture gain and its "until" fixed, as `kFeedback.capture_gain` and `kFeedback.capture_until`. Only the forward terms need to follow the lag, so the rows stay small. One consequence: while the lag is unknown, sway now falls back to the schedule's last row rather than `kFeedback.com_rate`.

The risk is trusting a lag-tuned row when the measurements it rests on are poor. A noisy inertial unit throws the capture error by centimetres, so aggressive gains would chase noise. I therefore also estimate how noisy the angles read. `read_noise` compares each period's change in roll and pitch with what the gyro says it should be, `period * rates`. It averages the squared residual over both axes, fades it with a time constant `noise_memory` (giving `noise_keep` in the constructor), and keeps the root as `angle_noise`. I take the tuned row only when `servo_lag.known()` and `angle_noise < kFeedback.quiet_angles`. Otherwise I take the last, most conservative row. The same quiet test lets the standing catch use the smaller `catch_error_quiet`, so steps start sooner when the error can be believed.

Edge cases. The first reading has no previous angles, so `angles_read` gates the update and only stores `last_tilt`. When `sense` takes its early-return path, `angles_read` must be cleared. Otherwise the first period back would difference against a stale tilt and register a spurious spike. The noise is measured before `working` is chosen, so each period's choice uses that period's estimate. The gyro's axes are swapped the same way as `tilt` (y for pitch, x for roll), so the residual compares like with like.

Other parts need updating too. The feedback constants need the new names and fields: `quiet_angles`, `noise_memory`, `catch_error_quiet`, the merged side constants, and the `LagRow` type with its table. Anything that referenced the old split `capture_*` side constants or `kSwaySchedule` needs a look.

Tests should show the lag actually being read inside the engine. Feeding back joints delayed by three periods should give a `servo_lag` between three and four periods, and at most one period at zero delay. A blind robot fed `Sensors::none()` should report zero. The walker push test should add pushes beyond what the closed loop survived before, at its weakest moments: a front, a back and a left push at the times and impulses chosen. They should pass closed loop.